When a section of an ssh config is moved, the check that finds which hosts a change affects asks, for each name, whether either the old or the new reading reaches it through a second pass over a HostName. Today it builds a separate test for each reading, so the HostName and CanonicalDomains lines are sorted through twice even though both readings hold the same lines. I want one test that covers both readings and does that work once. Its answer for every name must equal what the two separate tests say together.

Right now the moved-section check builds secondBefore and secondAfter from before.secondPassMatcher(patterns) and after.secondPassMatcher(patterns). It skips a name unless hostLineMatches holds or one of the two matchers says yes. Each single-reading matcher probably builds its own pre-filter from its reading's lines once enough names have been asked, and then asks that reading's secondPassNames. The two readings differ only in the order of their sections. Their HostName and CanonicalDomains lines therefore separate names the same way, and building that filter twice is wasted work.

I will add an overload on SshReading that takes the second reading as sameLines. If neither reading can do a second pass, it returns a matcher that always answers false. Otherwise, on the readFirst-th ask (8), it builds one SecondPassFilter from whichever reading can do a second pass, preferring this one. Before that point and after it, a name the filter does not reject is checked through each reading's secondPassNames, and the answer is true if either reaches a name the patterns match. I prefer this to caching a filter inside each reading. The readings are separate objects, and only the caller knows they hold the same lines, so the overload states that promise openly. The matcher holds `this` and a reference to sameLines, so both must outlive it. The check I am changing uses it within a single call.

The check also changes. It calls the overload once and keeps, for each name, the pattern it stands for, empty for names the files write. The translated "the hosts of %1" text is built only when a difference is reported, and nameOfKind makes every wildcard stand for one letter.

The test should pin the equivalence itself. It builds two orderings of the same sections, one with Host web* moved up. The sections include a HostName with %h that puts the name in, one that names another host, CanonicalizeHostname with CanonicalDomains, and names in capitals. It checks that the combined matcher equals was || now for each name, across several pattern lists including a negation. It asks thirty names, well past the eighth, so the filter path really runs. A pattern list that matches nothing must match no name, and the others must match at least one, so the test cannot pass vacuously.